Messages that show numeric values, such as a PowerOf overflow report with an infinite base, print non-finite values as raw C library output from %Le. That output is hard to read. Infinity, negative infinity and NaN should read as plain words ("infinity", "-infinity", "not a number"). Both the scientific form and RealToStr's forms should do this, with widths still padding on the left.

Right now Scientific hands any value that is not finite to Print with "%.*Le". That gives whatever the C library writes for inf or nan, not a word a reader understands. RealToStr and its Wid/WidDP variants call NumberFormat::Fixed with no guard at all. So a fitted scale that runs off to infinity shows up in a message as something cryptic. I'll add one helper in the number-format unit that returns the word for a non-finite value and an empty string otherwise. Scientific and RealToStr both use it. RealToStrWidDP sends non-finite values through RealToStrWid so the padding stays the same. Fixed itself I leave alone: it writes report fields, where a non-finite value stands for the missing value.

Edge cases: NaN has no sign worth showing, so both NaN and -NaN read "not a number". Negative infinity keeps its minus sign. Padding is left-only, so "not a number" fills a 12-column field exactly. In this test file I want to pin down plain Scientific on infinity and NaN, and ScientificWid on negative infinity in a width of 10 to confirm the left padding.